A child window that is centred over its owner lands in the wrong place on some window managers. The toolkit can take a long while to learn the frame that the window manager has drawn around the window. Until then it centres the client area instead of the whole frame, so the window sits offset by the frame's size. The framed window should come out visually centred over the owner's frame from the first placement.

Today the centring step works out a target with CentredFramePosition from the owner window's frameGeometry and the child's frameGeometry().size(). It compares that with the child's frameGeometry().topLeft() and calls move(target), because move places the frame. The trouble is that right after mapping the child's frameGeometry often equals its geometry. The toolkit does not yet know the decorations, so the size is too small and move treats the client's corner as the frame's. The result is off by the title bar and borders. When the frame is later reported, the comparison against the frame position can also drift.

My fix measures the frame margins as the gap between frameGeometry and geometry. If the child's margins are null, I borrow the owner window's margins on the reasoning that it is probably decorated the same way. I centre a rectangle of size() grown by those margins, then derive where the client corner must be. I compare against geometry().topLeft(), which is stable whether or not the frame is known. To move, I subtract whatever offset the toolkit currently believes exists, so move lands the client correctly in both states. A test should pin down three cases: centring when the child's frame is still unknown, centring when it is known, and no further move once the client corner already matches.